Opening a store fails outright whenever another process or connection briefly holds a lock on the database file, for example while it is committing or checkpointing. Opening should wait for the lock to clear, the same way the store's normal connection does, rather than reporting the store as unopenable.

ReadOnlyConnection opens the file with SQLITE_OPEN_READONLY and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It never sets a busy handler, so the first statement run against a locked file gets SQLITE_BUSY at once. That probably ends up as the unopenable-store error on the open path. The store's own connection presumably waits because of the coordinator's busyTimeoutMilliseconds option. The fix is to give this probe connection the same timeout, taken from a default-constructed PersistentStoreCoordinator::Options(), instead of a second hard-coded number that could drift out of step. Passing the caller's real options would be better, but that means changing the constructor and its callers, which still need a look. I'll also return early when the open fails, so config calls are never made on a bad handle.

A test should have a separate raw connection hold the lock that shuts readers out, which is an exclusive-locking-mode transaction. A second thread closes it after a short delay, and openStore must then succeed rather than fail. This only works if the delay is shorter than the default timeout.